The foot-view helpers are being renamed from underscore-separated names such as Loaded_Foot_View and Load_Foot to camelCase names. The benchmark's size run still calls the old names, so it will stop building. It should keep loading both scans and unloading the views as it does now, using the new names.

The benchmark's runSize loads its scans through loadViews. For each side it skips the side if a view is already loaded, sets Job().CurrentFolder and the scan file name, then loads the foot. If that load fails it reports that the scan did not load. After measuring, it unloads each view window by name, so the next size loads its own scans. All of this goes through Loaded_Foot_View, Load_Foot and View_Window_Name. The view module now declares loadedFootView, loadFoot and viewWindowName instead, and keeps no aliases under the old names. This caller therefore has to follow.

I am only swapping the names here. The control flow, the error message and the unload loop stay as they are. I am not adding wrappers under the old names, because every other caller is being converted the same way. Load_Left_Foot and Load_Right_Foot keep their names, but nothing in this part of the file uses them. Other uses of the old names in this file still need a search. The test is simply that the benchmark builds and still loads and unloads both views.